In the raster layer's draw loop, the call to Warp is written out twice: once for files that have no fetcher and once inside a try block for files that do. Both paths should run through one call. A file without a fetcher should still raise its error, and a tile a fetcher is still writing should still be skipped until the next draw.

Right now TRasterLayer::DrawAt goes through files_ for each covered part and skips any whose Extent does not meet the view. If fetchers_[i] is null, it calls Warp directly and continues, so an EMapFileError propagates. If there is a fetcher, it calls Warp again inside a try that swallows EMapFileError, because the tile may still be half written and the next draw reads it. That is the same call written twice, with only the error handling differing.

I'll keep a single try around Warp and make the decision in the catch. With no fetcher it rethrows with a bare throw, which keeps the original exception. With a fetcher it swallows the error as before. The comment moves into the catch and also covers the rethrow. Exceptions other than EMapFileError were never caught and still are not. A test should check two things: a fetcher-less file that fails Warp still throws out of DrawAt, and a file with a fetcher that fails does not stop the remaining files from drawing.